Packages that touch components of a parent application do not work today. The sub-updater cannot remove such a component with the registered uninstall wrapper, and it cannot install one with the wrapper's installer. It just reports that the program could not be run. So an update that deletes or adds a parent-application component cannot be applied at all. We need the updater to drive the maker's wrapper programs for both directions and to read back their result, so these updates complete. The uninstall log and the machine must agree afterwards.

Right now the sub-updater's wrapper entry points are empty stubs. GetUninstallWrapperPath and GetWrapperFolder hand back empty text, and RunWrapperUpdate and InstallWrapper return kRunProgramFailed. Any component removal or install therefore fails. I want the real work to sit next to UpdateUninstallerFiles in the wrapper-actions class, with the sub-updater only forwarding to it. That keeps the uninstaller and wrapper handling in one place, and this header declares the four operations as static members. The wrapper path comes from the Marrowgate Shared key. The wrapper folder is Common files\Tamek\ZNQ\<version>, and it stays empty if the common-files folder is unknown or the version is not a single plain folder name. That guard keeps a version string containing separators from building a path outside ZNQ.

The wrapper programs run hidden and answer through HKLM "SOFTWARE\Tamek_Inc_RW\Ostrel Shared" in the 32-bit view. This program writes ParentAppName and ParentInsFolder there and reads back Result Value. The key should exist only while a wrapper runs, so I create it before the run and delete it as a whole afterwards. I also clear values left over from an earlier run whose wrapper was killed, so a stale answer is not taken for this run's. The wrapper may recreate the key itself, so the result is read by opening it fresh. A non-zero DWORD means done (0), zero means reported failure (3), and no readable DWORD means not run or no answer (2). Shared texts are capped so a REG_SZ fits 1000 bytes.

InstallWrapper copies Install.exe and setup.dll into the component folder. If that folder is not a full path, it must fail before copying or starting anything. The key name is exported so that other code and tests use one spelling. Tests should pin down the result mapping, including the missing-value and wrong-type cases. They should also check that stale values are ignored, that the key is gone after each run, and that the relative-folder refusal happens with no side effects.